The write-failure tests for the WAVE tag writer and the ID3v2 tag writer are near copies of each other. Each spells out its own child process, file-size limit, locked folder, privilege drop, status codes and kill loop, and each fixture repeats the same temporary-folder helpers. The copies have already drifted: one prints the error and the other does not. I want these scenarios written once and shared, so each format's test only says how to build its file and how to save a change. Every format should then be checked under the same conditions, and a new format should be cheap to cover.

Today the `TagWaveWrite` fixture derives straight from the gtest base. It owns a `QTemporaryDir`, a `put` that writes bytes under a name defaulting to "song.wav", and a `leftovers` that forwards to `WriteFailureSupport::leftovers`. The size-limit and permission tests each do their own setup inside `WriteFailureSupport::inChild`, and the kill test uses `WriteFailureSupport::killDuring`. The size-limit test ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 on a file with 200000 bytes of audio, and maps the outcome to 0, 3 or 4 depending on whether the error contains "too large". The permission test makes a "locked" folder, sets the file to 0666 and the folder to 0555, and drops root to uid/gid 65534, returning 5 if that fails. It expects an error that mentions "temporary file" and "Permission denied", then restores the folder to 0755. The kill test kills a save after 1, 20 and 60 ms on a 64 MiB file and accepts either the old bytes or a recognisably new file, with no leftovers. The ID3v2 test file has the same code almost word for word, plus an fprintf of the error.

The duplication is the problem. The fix is a shared base fixture, `WriteFailureSupport::WriteTest`, built with the default file name, that owns the folder, `put` and `leftovers`. It also carries three scenario helpers. `expectFileSizeLimitLeavesTheOriginal` and `expectFolderWithoutWritePermissionLeavesTheOriginal` each take the original bytes and a save callback. `expectOldOrNewAfterKills` takes the original bytes, a save callback returning bool, and a predicate that recognises the new content. The save callbacks for the two error scenarios return the error string, empty on success, instead of a status code. The helper, not each caller, then decides what counts as the right failure, so the "too large" and "temporary file"/"Permission denied" checks live in one place. If the shared helper prints the error, both formats get that for free.

I considered a parameterised or typed test covering both formats. The file builders and tag classes differ too much for that to stay readable. A base fixture with callbacks keeps each test down to its data and a small lambda. For WAVE, all three saves set a title, so a local `saveTitle(path, length)` removes the last repetition. The permission test therefore now sets a 100-character title rather than a 100-character album. That is fine, since the test is about the folder and any change that forces a rewrite will do. The size-limit title changes from 'x' to 'k' for the same reason.

The kill predicate must keep what makes a result count as new: larger than the original, ending in the original's last 1000 bytes of audio, and containing 3000 'k' characters. The lambda captures `original` by reference. That is safe because the helper runs within the test's scope. The helper also has to keep restoring the original between delays, or later rounds would start from a rewritten file.

Edge cases belong in the helpers and need care there. They must skip or fail clearly when the privilege drop returns 5. They must restore 0755 on the locked folder even when expectations fail, or the temporary folder cannot be cleaned up. They must check that only the one file is left in the locked folder, and that the size-limit child ignores SIGXFSZ rather than dying. The locked-folder path is built from the fixture's file name, which is why the constructor takes it.

Afterwards the WAVE test no longer needs sys/resource.h, and the ID3v2 test drops csignal, sys/resource.h, sys/wait.h and unistd.h. sys/stat.h stays in both, probably for the permission-preservation tests. The tests should pin down the same facts as before: the right error, the original bytes untouched, no stray temporary files, and old-or-new content after every kill, now enforced identically for both formats.